Two places now rebuild a dock from scratch in the same order. `orderDockedWindows` does it when it reorders a dock's windows, and `dockInColumns` does it when it lays windows out in columns. The order is: each row's first window side by side, then each row along the dock, then the tabs. The two copies of this rule can drift apart, and the rule has to be exactly right, because splitting a window off a tabbed one turns it into a tab. The reordering should use the same single procedure as the column layout, with no change in the result.

Today `orderDockedWindows` removes every docked window in the area. It stable-partitions each place so hidden windows go to the back, then makes three passes over `rows`. The first pass adds the first window of the first row to the area and splits each later row's first window off the previous one, across the dock. The second pass splits each place's front window off the previous place, along the dock. The third tabifies the rest of each place onto its front. `dockInColumns` in the other file does the same three steps on its plan's columns, and it is being moved onto a shared `dockRows` that takes a list of `DockRows` (an area plus rows of windows) and a `DockTabs` list of (place, tab) pairs. Rather than keep a second hand-written copy here, I'll feed this function's data into that helper too.

The reshaping is simple. I build a single `DockRows` for `area`. For each row I append an empty vector. While partitioning each place, I push `place.front()` into that vector and record the pair (front, place[i]) for every later entry. Then I call `dockRows({dock}, tabs)`. The partition has to run before I take `front()`, so the front is the first visible window, which matches the old behaviour. Tabs are recorded row by row and place by place in the same order as before. That matters because the helper's comment says the tab order decides which tab a place shows. Rows and places are never empty here, since the old code already took `front()` without checking, so `rows[r].front()` in the helper is just as safe.

The old `across` and `along` variables go away. `along` is still needed afterwards for `storedRow`, so I compute it on its own. A test should check that after reordering a side dock and a top or bottom dock, the rows, their order along the dock, the tab grouping, and the tab shown in each place are the same as before.